The learning statistics show dates in the machine's regional format, not in the language the program is running in. A user with the English translation on a German system sees "04.10.24" beside English texts, and the reverse happens too. Dates should follow the program's chosen language so the statistics read consistently with the rest of the interface, whatever the machine's locale is.

Right now CLearnStatistic::dayNumberToDateText formats the day with QLocale::system(), so its output depends on the operating system's locale and ignores the translation the program loads at start-up. The start-up code is changing so that loading the translation also sets the default locale to that language. Once that happens, the fix here is to format with a default-constructed QLocale(), which picks up QLocale::setDefault. The other choice would be to pass a locale into the function, but every caller would then have to know the language. Following the default locale keeps the function's signature unchanged.

In the test file, the shortDate helper used for expected values also reads QLocale::system(). It has to switch to QLocale() as well, or the existing dayNumberToDateText cases would compare against a different locale than the code now uses. I also want a data-driven test that sets the default locale to German/Germany and then English/US, formats day 20000, and expects "04.10.24" and "10/4/24". The test must save the previous default and put it back before QCOMPARE, so that a failure doesn't leave a changed locale behind for later tests. Both expected values assume a time zone where day 20000 still falls on the same local date.